When an exFAT file is deleted, some systems only clear the in-use bits on its directory entries and clear its allocation bitmap bits, and they leave its FAT chain in place. Recovery of such a file probably assumes today that a deleted file's clusters are contiguous from its first cluster. For a file stored in pieces, that gives back wrong content. When the chain is still there, the recovered deleted file should follow it and come back byte-for-byte whole. This matters because fragmented files on cameras and cards are common, and a silently corrupt recovery is worse than none.

For deleted exFAT entries, the tree builder probably treats the stream extension's first cluster and size as one contiguous run. That is the usual assumption for deleted files, since their FAT entries are often zeroed. It is my understanding and needs checking in the exFAT tree code. The cost is that a fragmented file whose FAT chain survived comes back as the right number of bytes taken from the wrong clusters.

The fix I have in mind: when a deleted entry does not have the NoFatChain flag, read the FAT starting at the first cluster. Use the chain only if it is plausible. It must reach end-of-chain after exactly the number of clusters the data length needs, with no cycles and every link inside the cluster heap. Otherwise fall back to contiguous. I could trust the bitmap instead, but the bitmap bits are cleared in this scenario, so it tells us nothing. Trusting a chain blindly would be risky, because a zeroed or reused FAT gives garbage links. The length check is what separates a left-behind chain from a reused one. Edge cases are a chain that is too short, a chain that runs too long, links pointing at the FAT's reserved values, and a file of zero length.

The test has to show this end to end on a real card. First I load the intact fixture and find "DOCS/In pieces.bin". I assert that it has more than one data run, and I record its runs and its location. GetLocation gives the heap base in sectors and a unit. Then I damage a copy of the image by hand. I find the name entry by searching for the 0xC1 type byte followed by a zero byte and the UTF-16LE name, and I assert that it sits on a 32-byte boundary. I then clear bit 0x80 on the name entry and on the two entries before it, which are the stream entry and the file entry. The test assumes the set has just those three entries, which holds for a name this short.

Next I clear the file's bits in the bitmap. The test assumes the bitmap occupies cluster 2, the first cluster of the heap, which mkfs.exfat does. So base times 512 is its byte offset, and for each cluster c in the runs I clear bit c%8 of byte c/8 at that offset. This only holds if heap cluster indices line up with bitmap bits starting at zero for cluster 2. The recorded run starts must therefore be heap-relative indices and not raw cluster numbers. I need to confirm that before relying on it.

After rescanning the damaged image, the test pins two things. The file must be listed at the same path with STATE_DELETED, and the SHA-256 of its bytes read through its extents must match the hash for that path in the fixture's live.txt. Matching that hash is only possible if the chain was followed, so it is the assertion that guards the behaviour. I also assert that the image is 64 MiB so the fixture assumptions fail loudly if the card ever changes.